Several C++ sources in the reports code do not match the project's formatting style. Some lines run past the column limit, and brace and template layout varies between files. Reformat them to the agreed style so the style checks pass and future diffs stay clean. Behaviour must not change.

In ppReportDizimosIgrejaPeriodo, the page summary entry that sums VALOR over the whole report is a single line that runs too long. It passes the rectangle, the bold Arial 10 font, Qt::black and SumScope::Report to soma in one go. The same kind of overlong call also appears in the other report builders and in the enum name tables. Elsewhere, struct braces sit on the same line as the name. All of this is a matter of layout, not of any logic fault.

My plan is to rerun the project's formatter rather than wrap lines by hand, so the continuation lines align under the open parenthesis the same way in every file. Here the only edit is that SumScope::Report moves to a continuation line. The arguments, the rectangle and the scope stay exactly the same. Nothing needs a behaviour test. The existing report and definition-file tests should still pass unchanged, and a formatting check in CI would keep the code from drifting again.